When an instrument's first report arrives late, for example on a loaded PC, a one-pass read gives up after a single report wait. The instrument is then treated as having no key information and is never asked again. Such reads should wait up to the protocol's answer limit, but still end as soon as the answer is whole, and the window should keep painting meanwhile.

Today `receiveFrame` with time-out 0 calls `m_link->collect(buffer, complete)` once. That is a single report wait. The answer the instrument sends at once (the key information or its refusal) can come later than that wait on a busy machine, and the caller reads the empty result as "none". I want a timed pass, used only when `complete` is given, that waits up to `AnswerLimitMs` (6000) and stops early once `complete(buffer)` says the answer is whole. Passes without `complete` keep the old behaviour.

Passing the whole limit to `link->collect` is fine when there is no `waiting` callback, because nothing needs to stay alive. With a window, though, that would freeze painting for seconds. So I split the wait into 50 ms slices and call `waiting()` between them, with the busy cursor after the first empty slice. I use my own loop rather than `readWhileWaiting`, because that works from `expectedLength`, not `complete`.

There are several edge cases:
- A removal handled inside `waiting()` can clear `m_link`, so I re-read it each time round and return -1 if it is gone.
- A slice that returns 0 must not overwrite an earlier result.
- `busy(false)` must run on every exit from the loop.

The header comment on `receiveFrame` also needs updating. A test should pin down three things:
- A delayed answer within the limit is read.
- A prompt answer returns without waiting out the limit.
- A removal mid-wait returns -1 and clears the busy cursor.